The main dialog's Compare, Average, Save and Import File buttons do nothing when clicked, because no handlers are hooked up to them. Users need these buttons to compare captured frames, see and write an averaged report, save data and load a file. Each button should carry out its action.

Today the dialog's message map routes sensor buttons, the timer, Continue, Disperse, Clear, Port Toggle and All Sensor, but IDC_COMPARE, IDC_AVERAGE, IDC_SAVE and IDC_IMPORT_FILE have no entries, so their clicks fall through. On the plot side, the class declares only InitPlotArea and OnPaint. So any comparison or average view would have to be crammed into OnPaint alongside the normal trace. I plan to declare OnCompare, OnAverage, OnSave and OnImportFile, plus a WriteAverageReport helper, and route the four buttons to them in the message map.

For painting I want to split OnPaint into smaller pieces. PlotX and PlotY map a position and a level to pixels. DrawGrid draws the grid. DrawTrace and DrawTraceTwoColour draw a trace, and the two-colour one probably alternates colours for even and odd samples. Then there are three view painters: DrawNormalView, DrawCompareView and DrawAverageView. A small ViewedFrame struct returned by BeginView carries the sensor index and sample count. That way every view sets up the same way instead of each one repeating the setup. The trace functions take the sample count as a BYTE while ViewedFrame holds it as an int, so the callers must clamp to it. Tests should check that each button triggers its action and that the compare and average views draw without going out of range.